Module conversion can only read its input from a regular file on disk. Users want to pipe a module in through "-", /dev/stdin or /dev/fd/N and have it read to the end. A stop request must also be honoured while the tool waits for data on such a stream.

Today readModuleFile is documented as reading only a regular file of 1 byte to 2 GiB - 1. It opens its input with InputPolicy::regularOnly, so a module fed through a pipe or an inherited descriptor never gets read. readModule is likewise described as taking only an input already opened as a regular file. The input layer is gaining stdin and fd support, plus a stop check during the wait. So I give readModuleFile an optional const Progress* that defaults to nullptr and pass it through to input.open. Existing callers still compile. convertModule passes limits.progress.

A stream can block indefinitely. If the user stops while we wait, readRest now returns InputError::stopped. readModule has to map that to ModuleError::stopped rather than reporting it as a read failure. The comments on both functions should describe the wider set of inputs. A test should pin down that a module piped through "-" converts, that an empty stream still gives emptyInput, and that a stop during the wait gives stopped.